The passphrase mailbox's `recv` shows the same message again whenever the identical sealed blob turns up on the relay a second time. Nothing notices that it was already shown. Both `send` and `recv` also work only as terminal commands. They read their relay access settings themselves, print straight to stdout and return nothing. Callers and tests cannot see what was sent or received without capturing output.

I want `recv` to recognise a blob it has already shown and report it as a replay, remembering this across runs for each queue separately. I also want both operations to hand their results back to the caller instead of printing them.

Right now `mailbox_send` derives the queue secret from the passphrase and calls `access_key_from_env` and `difficulty_from_env` itself before depositing. It returns void. `mailbox_recv` and `mailbox_recv_at` pull this hour's token and then the previous hour's, printing each message or a decrypt failure to stdout. The hours test has to wrap the call in CaptureStdout. Nothing keeps track of what has been displayed, so a blob that comes back from the relay opens and prints as if it were new.

I'll change the signatures first. `send` will return the token it used. `recv` will report each blob through a callback as a Message, Undecryptable or Replayed item, and then return a count of the new messages. Relay access will be passed in as a RelayAccess, the same way the directory commands now take it, so the terminal wording moves out to the caller. The test helper then builds its expected text from the items and the count. The CLI that calls these functions also has to be updated, and I still need to look at that.

For replay detection, I'll keep the SHA-256 of every shown blob together with the hour of the token it arrived under, and keep only the current and previous hour. That covers everything `recv` can ever pull, and the file stays small. Each queue gets its own file. Its name comes from an HMAC of the queue secret, so the passphrase is not written out and two queues do not collide. The file is sealed at rest under a separate key derived from the queue secret. If the file does not open, or its length is not a multiple of an entry, I set it aside with a warning and start with an empty record instead of failing. If saving fails, the messages have already been shown, so I don't throw. I report the reason instead, because a later replay of them would then go unnoticed.

Some edge cases need care. A relay failure partway through is thrown, but the items already reported have been reported, and I need to decide whether the record is saved before the throw. Invalid UTF-8 is replaced in the text. Tests should check three things: the same blob deposited twice in one hour is shown once and then comes back as Replayed, replays are not counted, and a corrupt record file is set aside.